When the router connection drops without the user asking, or the router goes silent while the socket stays open, the monitor just sits there disconnected until someone presses Connect. It should reconnect by itself. The user should be able to turn that off, and to set how long a silent status screen counts as hung, in the settings file.

TSettings holds the documented controls plus BindAddress from the [Network] section. operator== compares m_text, m_checked, m_color and BindAddress. The new behaviour needs two more values on the same struct. The first is a bool for whether reconnecting is on, defaulting to true. The second is a silence limit in seconds with a named default of 30. The status screen repaints about once a second, so 30 seconds of no bytes is a fair sign the router is stuck. Zero means never. Both values go into operator==, or a change to them alone would look like no change to whoever compares settings.

They belong in a [Reconnect] section that follows the [Network] pattern. Each key is written only when it differs from its default or is already in the file, so files that never used them stay byte-for-byte the same. I'll update the header comment to name the section. On load, a negative value falls back to the default and large values are clamped, so the milliseconds still fit in an int32. Tests should cover the round trip, an untouched file after saving defaults, clamping, and equality.